The writer that saves a file under a temporary name and renames it over the target cannot handle a target that is a FIFO or a device, because there is nothing there to replace. Such targets should get the finished bytes once the output is complete. A FIFO opened at startup should be reused, so that its reader still sees the stream end if the run fails. Regular files should keep today's replace-when-complete behaviour.

Today only `OutputFile` knows how to handle a stream target. In its constructor it walks `g_early_fifos`, looking for an entry whose path equals `m_target`, and takes over that descriptor and erases the entry. It then spools into `m_spool`. `CopySpoolTo` rewinds `m_fd` with `lseek` and calls `CopyAll` to the stream. The temp-file writer now needs both steps: an early FIFO descriptor for its path, and the spool sent to the stream. I would rather not copy the loop and the copy logic, so I pull them out as free functions declared in the shared header. The lookup follows links itself through `FollowLinks`, so callers can pass a plain path. `OutputFile` keeps passing its resolved `m_target`, but only when that is non-empty. A taken descriptor leaves the list, so a second lookup returns -1, and the caller owns and must close it.

The send step needs an `fflush` before the rewind. The temp-file writer probably writes through the `FILE*`, so bytes still sitting in the stdio buffer would otherwise be lost. For `OutputFile` the flush should be harmless, since it writes through `fileno(m_spool)`. A failure in the flush, the seek or the copy leaves errno set, so `ErrnoText` in the existing message stays meaningful. Tests should check that a FIFO or device target gets the complete content, including the final buffered bytes. They should also check that a symlink to an early-opened FIFO is matched, that a failed run leaves the reader at end of stream, and that regular files still get the temporary-rename path.